The text-export tests and the Word-export tests each carry their own copy of the same helper that sets up an IPE 300 under an axial force. Each also has its own way of putting together the expected report lines: description, properties, steel, forces, the middle blocks, results. The two assemblies are nearly identical. The only real difference is that the Word export indents the description lines. When the export order changes, both copies have to be edited and kept in step. I want one shared definition of the setup and of the expected line order, so both export suites check against the same thing.

In this text-export test file there is a local `checked` function. It loads an IPE 300, computes its properties, calls `stm(0)` and sets the forces to N alone. It also sets `Rodzaj_sprawdzenia` and clears `Zwichrzenie`. Next to it is `expected_body`, which walks the report's block bounds from `r.g()`: description, properties, steel, forces, then the caller's `srodek`, then results. The Word-export test file has a word-for-word copy of `checked`. Its `expected_text` rebuilds the same sequence inline, with one difference: each description line is prefixed with a 60-space indent. So the order the two exports share is written down twice, and the two copies can drift apart without any test noticing.

I'll move both pieces into the shared Word/report fixture: `checked` itself, plus a single `exported_lines(r, srodek, wciecie)`. The `wciecie` parameter is the prefix for description lines and defaults to empty. I considered keeping two functions, or giving the text tests their own indentation-free variant. That would leave the ordering duplicated, and the ordering is exactly the part that should have one source. Making the indent a defaulted argument reproduces both exports exactly. The text export passes nothing and gets today's `expected_body` output. The Word export passes `kWciecie` and gets today's indented description followed by the unindented blocks. The fixture header needs to include the report fixture header so that `Report` is known there. The source needs the chain-test sections header for `sily`.

In this file, the local `checked` and `expected_body` go away. `body` stays: it still strips the first three head lines, and when there are fewer than three lines it still returns an empty vector. Every call site switches from `expected_body(r, ...)` to `exported_lines(r, ...)`, covering the section check, the tension member with no buckling lines, and both comparisons in the compressed-member test. I'll keep a short comment on `body` saying what it returns. The Word tests' `expected_text` keeps its eight header lines and its trailing empty paragraph, and uses the shared function for everything in between.

While I'm consolidating, the load-position setup is another duplicate. The `zwichrzenie` dialog answers with ao 150 mm, followed by copying Gz17.bmp to Gzsys.bmp, appear both in the Word compressed-member test and in the real-engine screenshot test. They become `confirmed_load_position` in the report fixture. The Word test also stops copying its .docx to the screenshot directory. That is a side effect of a test, not something it checks.

No behaviour of the exports changes, so the tests should pin down exactly what they did before. The comparisons for the text file and the Word document must still pass, with the same line lists, once both suites use the shared builder. The one edge to watch is the empty default for `wciecie`: it must leave the text export's description lines unprefixed, otherwise the text-export comparisons would fail.